The hybrid path tests only check that embedded models load once at prepare. Nothing pins down what the WaveNet engines are told about oversampling and sample rate. That covers the look-back factor, the rate they run at, and the rate and block size they are prepared with, across host rates and the "oversample" choices. Nothing checks that a later "oversample" change reaches them either. Nothing checks that the selected input's engines start from silence each time the drive brings the path in. The fake engine also lives privately in this one test file, so other processor tests cannot reuse it. I want these behaviours covered, with one shared fake.

Right now this test file defines its own StubEngine. It multiplies by a fixed gain and counts process calls and resets. Its prepare, setSampleRate and setOversamplingFactor do nothing, so a test using it cannot see what the processor passes to an engine. Helpers such as setting a parameter by plain value or processing in blocks are also duplicated across test files. I'll use a shared StubWaveNetEngine and shared helpers (installStubEngines, setParameter). The stub records the factor, the factor at the moment the rate was set, the running rate, the prepared rate and block size, and the call count at the last reset. A shared fake is better than growing the local struct, because the nonlinear section tests, which compare output against a chain model, need the same engine.

The first new test is a table. For each host rate and oversample choice, every engine should get a factor equal to oversampling times the rate family multiple, capped at 8. So 96 kHz at ×4 gives 8, 176.4 kHz at ×4 is capped to 8, and 192 kHz at ×2 gives 8. The running rate should be that of the nonlinear section: 44.1 kHz at ×4 runs at 192000, and 88.2 kHz at ×2 runs at 192000. The prepared rate is the family's base rate, 48000, 96000 or 192000. The prepared block is 2048 for the 48 kHz-based rates and 2236 for the 44.1 kHz-based ones, four times the internal block. 32 kHz is outside the table, so it runs as it is: ×2 gives 64000 and a factor of 2. The test also checks the ordering. The factor must already be set when the rate arrives, so an engine never sizes its look-back for the wrong factor. That is why I compare factorWhenRateWasSet as well as the final factor.

The second half covers a runtime "oversample" change. It should reach the engines at the silent point of the reset fade, not right away, so the test processes blocks of silence until the first engine's factor changes, up to 100 blocks. Then it checks every engine's factor and running rate. The cases go up at 48 kHz, get capped at 192 kHz, and go down at 96 kHz, where ×4 back to ×1 leaves factor 2 at 96000.

The second test covers resets. The mode parameter goes to 1, which probably selects the hybrid path. For both Mic and Line input, I step through a sequence. Drive off should not call the models. Turning drive on enters the path, staying on is not an entry, and drive off leaves it. Then it enters again. A muted step comes next, where the ramp fades drive out within one block while the models are still called. It is followed by a muted step where the path is out, and then unmuting enters again.

On each entry, both engines of the selected input must be reset exactly once. The reset must happen before any processing in that step, which callsAtLastReset equalling the call count snapshot shows. Engines of the unselected input must never be reset, and its left engine must never be called. Without expansion, only the left model of the selected input runs; the right one stays idle.

The input signal is a low-level sine, so that a real drive is applied. The mute steps are worth the extra care, because the path leaves during a ramp rather than at a parameter edge.